RunPlan keeps its own copy of each engine option: index method, power transform, curve option, alpha, stiffness, mean method, RBAR window, stabilization, convergence and tweaks. Each copy is defaulted from RunOptions, so the two can drift apart. The plan should hold the engine's option set as it is, keep the answers the way they were given, and have every recorder and player read and write that one set.

Today RunPlan has a field for each engine choice, such as curve_option, alpha, stiffness, stabilization, mean_method and rbar_window, each started from RunOptions{}. The recorder writes those fields, and the run-file session reads them back one by one. Any new engine option would mean another field and another default copied by hand. I want to replace these fields with one RunOptions member, `options`, and have rcs() call options.rcs(). Answers such as curve option 9 or an even RBAR window stay as answered, and options_of resolves them. That function needs a look to confirm it reads from `options` now.

In this file, plan() builds the first RCS attempt's curve from options.alpha and options.spline_stiffness. curve_option() stores the answer in options.curve_option. It sets options.spline_stiffness to 10 under RCS and to 50 otherwise, and it still clears pith, attempts and signal_free_stabilization. stabilization_option() writes the standard option into options.stabilization. The signal-free option stays a separate optional on the plan, which falls back to options.stabilization. The inline setters in the header and RunFileSession change the same way. A test should check that a recorded session replays with the same options and the same stabilization fallback.